Printing the main window produces a page that is one big bitmap. The texts cannot be selected or searched in a PDF printout. The diagram's lines and labels come out as pixels, and the file is larger than it needs to be. I want a printout of the window that keeps its texts as real text and its lines as vector paths, the way the window paints itself. Only genuine pictures, such as the logo and the flags, should end up as images. The page must keep the same physical size and placement as today.

Right now drukuj_obraz takes a QImage that the caller has already grabbed from the window. It opens a QPainter on the printer and throws Blad if that fails. It then computes a target rectangle from the image size multiplied by physicalDpi/P and draws the bitmap into it with drawImage. Whatever arrives is pixels by construction. Rendering the widget straight into the printer would not help either, because Qt goes through a bitmap at the printer's resolution. So I record the widget's painting into a QPicture with okno.render and play those commands back on the printer painter. Lines and text stay drawing commands that way. The entry point becomes drukuj_okno taking a QWidget&, and the swappable hook becomes drukowanie_okna. The caller and the test fixture that overrides the hook need updating to pass the window instead of an image. The nearest, QImage, liczby.h and zmiennoprzecinkowe.h dependencies go away.

The scaling is the tricky part. I still want physicalDpi/P per axis, as before. But drawPicture already scales the recorded commands by the printer's logicalDpi over the picture's logicalDpi, so I multiply that out. The painter scale becomes sx times picture.logicalDpiX over drukarka.logicalDpiX, and the same for y. The begin failure, with the output file in the message, and the end failure stay as they are.

A test should print to PDF after a calculation. It should check with pdftotext that labels such as kN values and button captions appear as words, and that a hidden button's text does not. With pdfimages -list it should check that the only embedded images are small ones, namely the logo and the flags. The existing test of the page origin and size should keep passing, since it records okno.size().